When a result or alignment window is printed, letter-spaced text does not keep its size relative to the rest of the page. The device sizes the font's absolute letter spacing on its own terms, so spaced text can come out wider or narrower than on screen, or run off the paper. Printed text should keep its proportions as on screen and stay on the page.

This device wrapper keeps a State with the font, escapement and x/y scale, and ApplyState hands that font straight to the QPainter. A font with absolute letter spacing then gets its spacing scaled by the paint device itself, on top of the scale a printed page or metafile already sets. So on a PDF or printer the spacing comes out at a different size than on screen. Converting the font to layout pixels probably fixes the point size but not the spacing. My plan is this: when the device would size the spacing anew, the State records placesLetters and the wanted letterSpacing. TextOut then places each letter itself, at its own advance plus that spacing, and the painter gets the font with no spacing at all. PainterFont will produce that font. Advance gives the width TextOut really uses, so text measurement agrees with drawing.

To tell whether a device rescales spacing, I measure a spaced font once with a spacing of 1 and cache the result in m_spacingMeasured and m_spacingPerUnit. The measurement is redone only when the font changes. Save and restore have to carry the new State fields. Zero spacing should keep the plain path. A test should print a window with spaced text to PDF, read the words back with pdftotext -bbox, and check that their widths and sizes relative to other text match the screen and stay inside the page.